The helpers that double-click a cell of a drawn flex grid and type a value through the cell's editor live only inside the fixed-detail scenario test. Any other desktop test that has to edit grid cells as a user would, including entering Chinese text through the input method, has to copy them or go without. These helpers should be available to every desktop test, so grid-editing scenarios for other windows can be written the same way and behave the same.

Today the FixedDetailScenario fixture carries two static members. DblClickCell scrolls the column into view with SetLeftCol when it is not visible or runs past the grid's width. It then clicks, double-clicks and releases at the cell's centre, converted with desktop::PxX and PxY, and syncs. TypeCell double-clicks the cell and looks up the named editor, which it asserts is visible. It clicks into the editor, presses End, and sends one Backspace for each character of the current text. It types ASCII with Type and anything else with Commit, so Chinese goes through the input method. It then checks the TextBox text, presses Return and expects the editor to close. None of this depends on the fixture's state: its data member conn_ is not used. The helpers are static only because of where they were written.

Other scenarios will need the same interaction, so the helpers belong in the shared helper header, next to ClickMenuItem, AnswerBox and OnShow. I'll make them free inline functions in the desktoptest namespace. I could put them in a common base fixture instead, but the existing helpers here are free functions, and a free function works from any test body without inheritance. A member with the same names left in the fixture would hide them inside that fixture's scope, so I delete the members there and let its tests find the shared ones. This file then needs desktop/Metrics.h for PxX and PxY, ui/FlexGrid.h, and ui/TextBox.h for the dynamic_cast. The scenario file probably included some of these for its own use, and it still needs a look afterwards for includes that are no longer needed.

The helpers use ASSERT_NE and ASSERT_TRUE, which return from a void function. That is why both must stay void. A failed assertion only leaves the helper, not the calling test, so a caller that depends on the edit should probably check HasFatalFailure. The dynamic_cast to ui::TextBox assumes every editor is a TextBox or derives from it; a list-box editor that is not would crash rather than fail cleanly. I keep that behaviour but widen the comment: a list box may open with an entry preset, not specifically "its first type", because that wording was particular to one window. The ASCII check treats an empty string as ASCII, so typing nothing just clears the cell. The scroll check uses a strict greater-than against Width(), so a column that ends exactly at the edge is not scrolled.

While I'm in the file, two over-long lines get rewrapped: the ADD_FAILURE in OnShow and the lambda in OnPopup's constructor. That is formatting only and changes no behaviour.

For tests, the existing fixed-detail scenario should still pass unchanged, now calling the shared helpers. That pins down that moving them changed nothing. A second scenario that edits a grid in another window, typing both ASCII and Chinese, would show the helpers work outside their first home. It should check that the cell's stored value matches and that the editor closes.